Reading several entries from one solid archive is slow today. Each read reopens the archive and decodes every entry before the wanted one from the start, even when the previous read already went most of the way. The reader also works only from a file path, so callers that already hold the archive in memory must write it to a temporary file first, as the fuzzer and the benchmark do. Wanted: reads from memory, and later reads that reuse earlier progress. Every read must still give exactly the bytes and the failure a fresh read would give.

Right now the header describes the reader as not reentrant, with decompressor tables that survive only from one entry to the next within a single read. ReadArchiveEntry and ReadArchiveEntryWithKeys take a path. A read of entry N in a solid archive decodes entries 0 through N-1 into the window and throws the state away at the end. Reading a solid archive's entries in order therefore costs quadratic work. The fuzzer and the benchmark both write bytes to /tmp or /dev/shm just to get a path.

I will add an in-memory source, described by bytes, size and a generation counter. The generation matters because the same address and size can hold different bytes after an in-place edit, and a stale continuation would silently decode garbage. A continuation is safe only when the wanted entry lies ahead of where the last successful read of the same archive stopped. Even then, the reader has to walk the headers again up to the kept stopping point and compare a digest of them, and any old subblock refuses the continuation. Cipher use has to be recorded too. If an entry was decoded without a password, or with one whose check block is kept, a later read with a different password must still fail or succeed exactly as a fresh read would. No password or key is kept, only the check block cipher text and plain text. In every other case the reader starts from the beginning. ReleaseArchiveReader frees the window and state, is idempotent, and makes the next read start afresh.

The decoder now pulls packed bytes through a reader callback instead of fseeko, so both file and memory sources share one path. The fuzzer should pin down the key property: every read in a sequence, in various orders and with the password dropped on alternate reads, gives the same outcome as the same read from scratch. That outcome covers ok, size, digest and error.